Opening a file whose sharing mode clashes with another opener fails at once with a sharing violation, even when the other program only holds it for a moment. The opener should be able to wait a bounded time for the file to become free. When two such waiters collide, they must not keep blocking each other forever.

Today PosixFile::Open opens the descriptor, runs fstat and its checks, and then calls ApplySharing. If sharing refuses, it throws OsError with kSharingViolation straight away, so a brief overlap with another process becomes a hard failure. I will give Open an optional wait in milliseconds that defaults to zero, which keeps every existing caller on the immediate-failure behaviour. The whole open is wrapped in a loop. On a sharing refusal I reset the file first, which closes the descriptor and gives up any locks taken, so the other side can go on. I throw only once steady_clock has passed the deadline, and otherwise sleep 20 ms plus a random 0–39 ms before trying again.

I take a jitter that is thread_local and seeded from the pid and thread id, rather than a fixed interval. With a fixed interval two symmetric waiters could keep retrying in lockstep. Errors other than the sharing refusal (errno from open, EISDIR, EINVAL) still throw on the first try. Emptying the file still happens only after sharing succeeds. The callers need updating: the disk file takes a wait and a sharing mode, the huge file waits only for its first part, and the manager tells a volume in use apart from a read-only one. A test should hold a lock in another process and check two things. First, with zero wait the open fails at once. Second, with a wait it succeeds after the lock is released, or throws kSharingViolation once the wait has passed.